The compute-history tests fail or do not build on Windows. One makes the directory that blocks the history with POSIX mkdir and its mode bits. Another expects a short run under disturbance to report a positive CPU time, which Windows' coarse clock may not reach. They should pass on Windows and on POSIX alike, with the same behaviour checked.

The unwritable-history test puts a directory at runs.db so the history cannot be written there. It makes that directory with mkdir("runs.db", 0755) and asserts the result is 0. On Windows the two-argument POSIX mkdir is not the portable call, and the mode means nothing there. std::filesystem::create_directory does the same thing on both platforms and returns true when it makes the directory, so I assert that instead. This needs the filesystem header. The run-history tests make the same directory the same way, so they should change to match.

The disturbed-run test checks summary.load.cpu_seconds with EXPECT_GT against 0. Windows counts process CPU time in clock intervals of 15.625 ms, and a run this short may not use up one interval, so the figure can honestly be 0. I loosen the check to EXPECT_GE and add a comment giving the reason. The real check on sampled CPU time belongs in the disturbance test, which should spin for a known amount of work before it compares. Here the test still pins down that the run is marked disturbed, that others' share is 1.0, and that the figure is never negative.